The two places that find the user's local application data folder do it differently. One asks the shell, which loads the shell's libraries into the program. The other reads %LOCALAPPDATA% into a fixed buffer and gives up when the value is longer than MAX_PATH. Both should find the folder the same way, without the shell, and accept values of any length.

Right now `far_folder` reads LOCALAPPDATA into a MAX_PATH + 1 buffer and returns empty when the value is missing or longer than MAX_PATH. The unsaved-changes code has its own `local_app_data` that calls `SHGetKnownFolderPath`, which pulls in shlobj and the shell's libraries. I want one `local_app_data` next to `file_api_path` and `display_path` that both callers share. It reads the environment, since the system sets that variable for every process at logon, so there is no need to load the shell.

When the buffer is too small, `GetEnvironmentVariableW` returns the size it needs, null included. So I loop: if the returned length is below the buffer size, I have the value; otherwise I resize to length + 1 and ask again. A length of zero means the variable is not set, and I return empty. I strip any trailing backslashes so that appending `FAR_FOLDER` or `FOLDER`, which start with a backslash, does not double one up. `far_folder` then passes empty through unchanged. In the other file I drop the shlobj include, and whether knownfolders is still needed there wants a look.

Tests should cover an unset variable, a value longer than MAX_PATH, and a value that ends in a backslash.